The page checker reports findings for images whose alt text is deliberately empty. An empty alt is the standard way to mark an image as decorative, so these images should get no alt-text rule findings and no conflicts. Today authors who mark spacers, borders or ornaments this way still get complaints, which is noise that hides real problems.

In checkPage, each image's alt is read with altOf as an optional string. Whatever comes back, present or absent, empty or not, goes straight to altFindings together with the src and the link text and caption from contexts[k]. So an alt="" image is judged by the same rules as one with real text, and that is where the false reports come from. The simplest fix is in the loop: once alt is known to be present and empty, skip to the next image. The skip has to come after ++report.images and the line-counting memchr loop, so the image is still counted and line and lineStart stay correct for later tags. A missing alt is a different case and must still go through the rules. Handling empty alt inside altFindings might also work, but it would still leave the per-image work after it, probably including conflict checks, so stopping early here covers both. I'm also renaming the loop's found pointer to lineBreak, because it shadows the FoundImages named found. I'm moving the page reference below the binary check as well.

Tests should show that alt="" gives no findings, a missing alt still gives one, and line numbers for images after a decorative one are unchanged.